Pointing the config reader at something that never ends, such as a device, makes it read forever and keep growing memory instead of failing. A data file far larger than any real table should be refused rather than loaded whole. It should get the usual "bad format" box with the "Read error" caption and the bad-format result, and the tables should stay untouched. The echo file should still be written.

Right now ReadWholeFile appends 64 KiB chunks until fread returns zero, so an endless source never stops and memory just grows. Checking the size before reading would not help, because a device or pipe reports no useful size. So I'll cap the loop itself. It keeps reading only while the collected bytes are at most a fixed limit of 64 MiB, well past any legal table. The cap can overshoot by up to one buffer, but that is harmless. A file of exactly the limit is still read to EOF and parsed, and anything larger ends with more bytes than the limit.

The file opened and ferror stays clear, so this is not an open failure. ReadDataCfg checks the length instead. When it exceeds the limit, it skips ReadDataCfgBytes, shows kTextBadFormat under kCaptionReadError, returns kReadBadFormat, and sets the echo to just kEchoTitleLine so the echo file is still written. I should check that this echo matches what other bad-format paths produce. The test should resize a file to one byte past the limit. It should then expect kReadBadFormat, exactly one box "bad format of data.cfg" / "Read error", and NumberOfTowns still 0.